In the test-file builder, the parameter that holds a whole competition is called `spec`. Every struct it carries is also a `…Spec` (DisziplinSpec, KlasseSpec, TeilnehmerSpec and so on), so the name says nothing about what it holds, and it reads poorly next to loop variables that are also specs. The master-data builder has the same vague name. I want these parameters named after what they represent: a race for the competition and master data for the master-data file. Callers and tests should read the same way, and the files the builder writes must not change.

FillCompetition takes a `const CompetitionSpec& spec` and writes from it in order. It writes the version row, and the tblBewerb row when `spec.withBewerbRow` is set, with `typ` left Null when `spec.typNull` is set. Then it writes the fixed discipline types and one row per entry in disziplinen, listenkopf, kategorien, gruppen, klassen, grpMannschaften and mannschaften. The participants come next, with the svid column only when `spec.withSvid` is set, and the times last. BuildCompetitionFile captures `spec` by reference in the lambda it hands to BuildFile, passes its `withSvid` on to CreateCompetitionSchema and passes `spec` itself to FillCompetition. BuildMasterDataFile does the same with a `MasterDataSpec& spec` for tblKSFPunkte, tblListenVersion and tblPunkte. None of this is wrong. The problem is only the name: in a file where every type ends in Spec, `spec` does not tell a reader which object is meant.

I'll rename the competition parameter to `race` in FillCompetition and BuildCompetitionFile. The master-data parameter becomes `master`, so it is not confused with a race. It is a rename only: every member access, the lambda capture lists `[&race]` and `[&master]`, and the forwarding calls follow the new names. Neither the SQL nor the order or set of inserts changes. I'm not renaming the struct types. That would reach every caller, and CompetitionSpec and MasterDataSpec still describe their purpose well enough as types. The aim is only to say what the object is where it is used.

The header needs the same treatment. The comment on BuildCompetitionFile names the parameter ("fills it from `spec`"), so the comment and the declaration should both say `race`. I'll run the formatter over the header while I'm there. It lines up the trailing comments in TeilnehmerSpec and CompetitionSpec, and it breaks HundredthsToDay onto several lines. None of that changes behaviour. The declaration of BuildMasterDataFile should also get a parameter name that matches the definition. I still need to check what it ends up as, since a name that disagrees with the definition would confuse readers even though the compiler doesn't care.

The demo generator is the place where care is needed. AddTimes already has a `const RaceSetup& race` parameter next to its `CompetitionSpec& spec`. If I renamed the competition there to `race` as well, the two parameters would clash. So in that file the competition becomes `competition`: in AddTimes, in AssignBibs and in the local variable that BaseCompetition builds. That keeps `race.dtyp` and `race.interval` pointing at the RaceSetup. I'll probably let the formatter repack the listenkopf initializer in BaseCompetition too. The entries and their order stay the same.

The builder tests use a local `spec` for the demo competition and for the old-format variant. I'll rename those to `race` so the tests read like the builder. This touches the size checks against `race.teilnehmer` and the field settings for version, withSvid, typNull and withBewerbRow. Where a test changes `withBewerbRow` and builds again into the same path, the rename must reach every use, or the test won't compile.

Because nothing changes at runtime, I don't need a new test. The existing ones already pin down the relevant behaviour. The participant count has to equal the number of specs, bibs have to run without gaps, class membership has to stay consistent, and an old-format file has to come out without svid, with a Null typ, and with an empty tblBewerb when the row is turned off. If those still pass after the rename, and the build is clean with no shadowing warnings from the `race` names in the generator, the change has done what it should.